The control display tests cover colour boxes, paths and user items on the screen. Three display behaviours have no test at all. The first is a Boolean that shows transitions: while the mouse holds it, it should show states 2 and 3 instead of 1 and 0. The second is a ring whose current item is disabled: that item should be drawn greyed. The third is a picture with no opcodes that is set to erase first: it should draw only its background part. These paths are easy to break without anyone noticing, so the display tests should pin all three down.

The existing tests in this file draw controls to a surface and count pixels. That works for colour boxes and text. For a Boolean, though, the thing worth checking is which state index BooleanODisplayValMethod sends to its image part, not what that image looks like. So I plan to patch the kMsgODisplayVal slot of kClsMultiCosmetic with a small recorder through ptest::SlotPatch. The recorder copies the int32 it receives into a global vector. Another recorder, patched onto kMsgODraw of kClsCosmetic, notes which objects are drawn. Recording what was sent is more direct than inferring state from pixels, and it does not depend on how multi-cosmetics render.

For the Boolean I build a control with a multi-cosmetic part of id 21 and run a small table of cases. The transitions flag is set or cleared in word 0 with ctrl::kFlagTracksTransitions. Tracking is pointed at the Boolean or at nothing through SetTrackObject, and TrackState is set to match. The expectations are as follows. With transitions off, the state equals the value. With transitions on but the control not held, the state still equals the value. Held with transitions on, 1 shows as 2 and 0 shows as 3. Held with transitions off, the state stays 1. Tracking is global state, so I reset both SetTrackObject and TrackState afterwards to keep later tests unaffected.

For the ring I first delete items with RingInsertDeleteItem until it returns a negative value, then insert exactly two. That way the item layout is known, and writing 1 into the item data at offset 8 marks item 1 as disabled. The text part is a label of id 12 with fixed bounds. I give it a blue background colour through ctrl::SetPartColours, so the grey wash shows up against a white cleared surface. GrayDisabledRingItem should leave the row untouched for item 0 and change some pixels along the row for item 1. The corner pixel at 20,20 must stay white in both cases, because the greying is inset by one pixel from the bounds.

For the picture I give the control a cosmetic content part of id 28, mark that part opaque, and pass a cleared four-byte handle as a picture with no opcodes. I check that PictureODisplayValMethod returns 0 either way. Without ctrl::kFlagFitted, which here stands for erase-first, nothing should be drawn. With that flag, exactly the content part should be drawn once. At the end I dispose of the handle.

Other parts of the project are moving in the same direction. Slides and knobs keep an off-screen image in word 13, and pictures keep a copy in word 10. Loading now clears those words, and disposing releases them, and the fuzzers now reach Booleans, rings, slides, pictures and more. This test is the deterministic counterpart for a few of those display paths. I probably need to confirm that the picture's stored copy is released when the test fixture tears down, so that the test leaves no images behind.

The new includes are there for the method and support declarations the test calls, namely methsupport.h and osupport.h, plus <vector> for the recorders. The recorders return 0 so the methods carry on as normal. I clear the vectors before each call so that each expectation sees only that call's records. I also trace each Boolean case by its expected state so a failing row is easy to identify.